Saving a setting to the profile's ini file fails silently today. The writer only answers yes or no, so when a save does not happen the user is never told, and nobody can tell a write-protected profile apart from one that could not be replaced at all. A profile reached through a symbolic link should also keep working: the file it points to gets the new value, and the link stays a link. When a save fails, the user should see one message naming the file and, where known, the reason, not one message per setting.

Right now platform::ini::WriteValue returns a bool: true when the key was written, false when the file could not be written, with the promise that the old file stays as it was. AnaProfile::WriteString passes that bool straight back, so a failed save disappears unless some caller checks it. The bool also merges two different cases. A file the user has made write-protected on purpose is a choice to respect. A file that cannot be replaced, such as a missing folder or a directory where the file should be, is a real error that deserves a reason.

I want WriteValue to return a small enum, WriteResult, with kWritten, kReadOnly and kFailed, plus an optional std::string* error that holds the reason on kFailed. Other options are an error string alone or a separate "is it read-only" query before writing. The enum keeps the call site to one step and lets the profile code pick the right message without parsing text. Defaulting the error pointer to nullptr keeps callers that don't care about the reason simple. The header comment should also say that a symbolic link is followed, so the file it leads to is replaced and the link is not turned into a plain file. The replace-by-temporary-file approach would otherwise break exactly that.

On the profile side, WriteString maps the result to a message: kWriteProtected for kReadOnly, and kCannotWrite with the path and reason for anything else, both under kNotSavedCaption. Many settings are saved one after another, so a failureShown_ flag keeps the message from repeating. A successful write clears the flag, so a later, separate failure is reported again. WriteString still returns false on failure, so existing callers keep working. I still need to check any other callers of WriteValue, because a call that uses the result as a bool no longer compiles against the enum class, which does not convert to bool implicitly.

The existing ini tests use ASSERT_TRUE and EXPECT_FALSE on WriteValue. Those must compare against the enum: kWritten in the replace-key test and the create-file-and-section test, and kFailed for both the missing-folder path and the path that is a directory. The failure test should keep checking that only the one directory entry remains, so no temporary file is left behind. The CRLF read test needs only a formatting touch on its Write call; its expectations do not change.

Beyond what the current tests cover, cases worth pinning down next include a write-protected file yielding kReadOnly with its contents untouched, the error string being filled on kFailed, and writing through a symlink leaving the link in place with the target updated. The read-only case probably depends on the platform and on whether the test runs with elevated rights, so it may need a guard.